The blocklist update run is one long function that checks the update service and the sources, fetches the update file, loads every copy, puts the new list live, saves it and cleans the cache. Its state is shared through local flags and capturing lambdas. That makes the early exits and the values they depend on hard to follow, and hard to change safely. The run should read as a sequence of named phases, each stating when it ends the run, with the same results as today. A failure to list the cache should also still report whether every source failed.

Today `runUpdate` does everything in one body. It builds the `SourceRun` list, computes `stale`, `serviceOnly` and `noSourceLeft`, then asks the update client whether an update is needed. It fetches each source and works out `changed` and `nothingReached`. It then fetches the chunk file into `cachePath + "/blocklist"` and loads the copies through a `load` lambda. That lambda either feeds a `ListChange` on a live list of at least `kChangeInPlaceFrom` names or fills a fresh `DomainSet` through a second lambda, `loadNewSet`. Finally it applies or replaces the list, saves it, refreshes the status, and removes stale copies, unindexed chunks and the update file. The lambdas capture `anyCopy`, `serviceCopy` and `members` by reference, and the early returns are spread through the body. To know what `anyCopy` means at the "no source has a copy" check, you have to trace which lambda ran last.

I want the phases to be explicit, so I'll turn the run into a class, `BlocklistUpdate`, whose members are the state the lambdas shared. The constructor gathers everything that is fixed before the run: cache path, index URL, update file path, client, sources, stale copies, and the `serviceOnly`/`noSourceLeft` flags. `run()` then reads as the order of phases: `checkUpdateService`, `checkSources`, `fetchUpdateFile`, `buildNewList`, `putLive`, `cleanCache`. Each phase returns false where it ends the run. I considered just splitting into free functions. But passing the change, the new set, the chunk index and half a dozen flags between them would be worse than the lambdas, so the class is the better fit.

The name `cleanCache` is taken by the helper that deletes chunks the index no longer names. I'll rename that helper `removeUnindexedChunks` so the method can own the broader job. I'll also fold the `logSource` loop into `recordSources`, because both call sites log every source immediately before recording. Logging still happens when there is no sources store. The cached copy path `cachePath + "/" + sourceCacheName(url)` appears twice, so it becomes `copyOf`.

Edge cases to preserve:
- With no sources, a `Needed` error, a `Get` error or a damaged update file still ends the run with false.
- With sources, a `Needed` error falls back to `savedIndex`, and a damaged update file is dropped via `sink.clear()`.
- `anyCopy_` is reset on each load, because a load can happen twice: once into the in-place change and again into a new set when `applyTo` fails or the change overflows.
- `members_.reserve` happens only when the new set is actually built.
- The unindexed-chunk cleanup and update-file removal run only when the update file was produced, so `chunkIndex_` is set there.

One deliberate difference concerns a failed directory listing. The old code returned `saved` and skipped the `nothingReached` check. Now `cleanCache` returns false, which only suppresses the completion message, and the result is still `saved_ && !nothingReached()`. A run that reached nothing then reports failure consistently. The call in `updateBlocklist` becomes `BlocklistUpdate(...).run()`.

Tests should pin the observable outcomes:
- Up to date returns true.
- Every source failing with nothing changed returns false.
- A service-only failure at each step returns false.
- No sources and no service with no stale copies returns true without touching anything.
- A removed source deletes its stale copy and changes the list.
- A large list goes through the in-place change, and an overflowed or rejected change falls back to a new set with the same contents.
- No readable copy leaves the list as it was.
- The update file and unindexed chunks are gone after a successful run.
- A failed save returns false.